When the connect dialog is open and the program shows a warning or question, the message box is parented to the application's main frame rather than to the dialog. The warning can then appear behind the modal dialog, where the user cannot reach it. Messages raised while a modal dialog is up should open over that dialog. With no dialog open, they should still belong to the main frame.

Today WxUserInterface::MessageBox takes its parent from wxTheApp->GetTopWindow(), and BeginOwnedDialog picks its owner the same way. While CConnectDlg runs modally, the top window is still the frame, so a warning raised from the dialog is owned by the frame. BeginOwnedDialog then disables the frame, not the dialog. I want one helper, MessageOwner(), that both paths use. It walks wxTopLevelWindows from newest to oldest and returns the first wxDialog that is both modal and shown. If none qualifies, it falls back to the app's top window, or to null when there is no app. Walking in reverse matters when dialogs nest, because the innermost open one should win. Checking IsShown as well as IsModal keeps a hidden or closing dialog from being chosen.

The helper has to be declared in the wx user interface header so the test can call it. The test sets a frame as the top window and calls MessageOwner from inside the RunModal callback on the connect dialog. It checks that the result is that dialog, and that the result is the frame once the dialog has closed. It then resets the top window to null so later tests start clean.